The wininspect helper can find windows, sync with them and send them command words, but it has no way to shut the app's windows down and confirm they are gone. Scripts that need a clean slate have to fake this themselves. I want one command that takes a timeout and a list of window classes, tells each window that exists to quit at once, and waits until all of them have closed. It should exit with success when they are all gone, or fail and print the classes that are still open once the timeout runs out.

The tool's wmain dispatches on the verb string. There is already "send CLASS WORD" for sending one command word to one class, and there is a WaitFor helper that the "sync" verb probably uses to poll. Nothing sends a quit and then waits for several windows to close. Running "send" once per class and then polling from a script leaves no single exit status and no list of leftovers. So I am adding a "quit" verb that needs at least a timeout and one class, so argc >= 4. It parses the timeout with _wtoi. For every class whose FindWindowW succeeds it sends cv::CommandWord::kQuitNow through cv::win::SendCommandWord. Classes with no window are skipped, so a window that is already closed is not an error. I also fix the wording of the sync line in the usage comment while documenting the new verb.

The wait uses WaitFor with a lambda that is true only when no listed class has a window. I am assuming a zero return means the condition was met; that still needs a check against how sync uses WaitFor. On timeout I go through the classes again and print each one that still has a window, converted with Utf16ToUtf8, then return 1. A test should cover three cases: no windows running exits 0 at once; a window that obeys CVQuitNow exits 0; a window that stays open is printed and gives exit code 1 after the timeout.